The access-code command is a dialog at the terminal, but it speaks two languages. The prompt asks for the code, yet the line that says how the command ended is in English ("nothing changed", "is a symbolic link, not a file"). The users are Serbian, so the prompts and the closing line should all be in Serbian. They should also appear in the terminal's own character set, the same one the code is read in, so that "š" shows correctly on a Latin-2 terminal and on a UTF-8 one. Mojibake or English at a cash register is confusing.

Today the command reads the typed code in the terminal's character set. terminal_charset() reports a plain C locale (ANSI_X3.4-1968) as UTF-8, and terminal_to_utf8 decodes the line. Output does not get the same care. open_code_file builds its refusal in `why` as English text with the path in front, and strerror goes out untranslated. The outcome lines, such as "nothing changed", are English too. The prompts probably need a look of their own, because the existing test only spots them by the word "nivo". The program's own texts are Windows-1250, so writing them out raw would put Windows-1250 bytes on a UTF-8 or Latin-2 terminal.

The root cause is that no step converts program text into the terminal's character set. I plan to add one: an iconv from WINDOWS-1250 to terminal_charset() with //TRANSLIT. A letter the set lacks then becomes the converter's nearest spelling, and I still write "?" when iconv reports EILSEQ, so bytes from another set never leak through. If iconv_open fails, I fall back to rt::cp1250_to_utf8, which matches how the C locale is already treated as UTF-8. One alternative is to always emit UTF-8, since the input side already normalises to UTF-8. That is exactly the failure I want to prevent on a Latin-2 terminal, so I reject it.

Every outcome line then goes through one small helper that writes "kasa: access-code: ", then the path, then the converted text, to stderr. The path is not converted. It is bytes as the file system names them, and running it through a Windows-1250 decoder would garble it. That is why open_code_file's `why` changes meaning: it becomes only the part after the path, such as " je simbolička veza, a ne datoteka", " nije obična datoteka", or ": " followed by ui::serbian_cause of strerror. It needs the box_causes include. The doc comment changes to "says so after the file's path", and the header comment for set_access_code should state that the dialog is Serbian, in the terminal's set.

For edge cases, the output buffer is four times the input plus four, which is enough for UTF-8 from a single-byte set. The loop stops on any error other than EILSEQ, or when there is no room left, and returns what was converted so far. Those Serbian literals in the source are Windows-1250 text, so they take the _w form and are never written raw.

The tests have to pin the observable dialog. A new case runs the command under a Latin-2 locale, C.UTF-8 and C. In each it checks for "Nova šifra za nivo 9: ", "Ponovite šifru: ", the file path followed by ": upisana je šifra za nivo 9", and, when the two entries differ, "dva unosa se razlikuju; ništa nije promenjeno". Here "š" is the byte 0xB9 for Latin-2 and C5 A1 otherwise. On Latin-2 the output must contain no 0xC5 byte at all, which catches UTF-8 slipping through. The Latin-2 locale comes from localedef into the test's folder, and the test skips if it cannot be built. I will reword that helper's comment, because it no longer speaks of using the system's locale.

The existing tests need updating too. The test for a file that is not the user's own regular file should detect a prompt by "Nova " rather than "nivo", which now also appears in the success line. It should also expect SIFRE.INI and "ništa nije promenjeno" in the output. The character-set test that expected "nothing changed" should now expect the Serbian phrase.